The update-check test is timing-dependent. It expects the model to still report that a check is running, and a second request to return at once, but the first check can finish before those assertions run. That makes the test fail at random. It should pass every time.

The test calls checkUpdates and then asserts that checkingUpdates() is true and that a second call is already ready. The check probably does its work on the global thread pool. On a fast machine that work can finish before the assertions, so the busy flag is already false and the second call may start a real check instead of returning early. The outcome depends on thread scheduling.

I want a helper that occupies the pool's workers before the first call and lets them go just before QCoro::waitFor. That keeps the task suspended while the busy state is checked. A per-fixture gate, like the promise the cloud fixture uses, would need a hook inside each operation. A generic holder works for any background step, so the cloud scan tests can use it too.

The release has to come before waitFor, or the wait deadlocks. The holder should probably also release on destruction, so an early failing assertion cannot hang the test. The test should still pin down that the second call is ready immediately and that checkingUpdates() returns false afterwards.